Computing the SAL from the schedule, or from the contract page's button, currently edits and posts the whole contract row. Anything typed on the contract page and not yet confirmed gets committed along with it, and it skips that page's own checks. It can also work from unconfirmed figures such as NETTO_IMPO. The computation should read the contract as stored and write only the columns it computes. Pending edits from other pages should stay pending, to be confirmed or corrected there.

Today calcolaSalDaCrono reads every contract value through fieldByName(...).asFloat(). It then calls contract.edit(), writes the totals and calls contract.post(). If the row is already in edit because the user typed on the contract page, two things go wrong. The inputs (NETTO_IMPO, VAR_ASTA, IMP_AGGIU1, IVA1 and the others) come from the typed, unvalidated buffer. The final post then commits that whole buffer without the page's checks. The NETTO_IMPO guard at the top has the same issue, since it can test a value that has never been stored.

I'll use the shared helpers instead. realeMemorizzato reads the field's oldValue, so it sees the stored value even while an edit is pending. memorizza calls storeValue to write a single column over the stored row. The valore and scrivi lambdas simply switch to these, and the edit and post calls go away. The pending edit stays exactly as the user left it. I won't just post or cancel the pending edit first: cancelling loses the user's typing, and posting bypasses the contract page's validation. The callers handle their own side. AppaltoPage posts through its navigator before computing. The SAL flow posts only DATA_AGG and DES_SOMMA5, the columns typed on its own page. A test should type a change into, say, NETTO_IMPO, run the computation, and check three things. The result must use the stored value. The computed columns must be stored. The row must still be in edit, holding the typed value.